The benchmark driver that prints the fast versus faithful timing table has a few lines that are far too long: the table header printf and the three timed calls inside the rounds loop. Other sources are being reformatted to a consistent line-length style, and this file should follow. Output and timings must stay exactly as they are. Only readability should change.

Right now the header row of the markdown table is one long string literal. Each timed call also passes `x.data()` and `w.data()` straight into the lambda given to `seconds`. So three long lines sit in the innermost loop. The table header I can split into two adjacent string literals. The compiler joins them, so the printed header stays byte-identical, and the separator row needs no change. For the timed calls, I pull the buffer pointers into locals `xp` and `wp` once per round and capture those by reference. I prefer this to wrapping each call across several lines, because the three calls stay parallel and easy to compare. It also means the `data()` calls happen outside the timed region. They are trivial, so timings should not shift in any measurable way. The vectors are not resized inside the loop, so the pointers stay valid for every call.

Nothing else in the file depends on this. A sibling test source is getting the same treatment, where a one-line for loop gains braces. To check the result, I compare the benchmark output before and after and confirm the header text is unchanged and the timings are comparable.